The list of slow-coder test vectors covers only the plane and median pixel models and one joint near-lossless case. The gradient model (mode 6), its colour variant (mode 14), the interleaved joint gradient coder and mixed per-channel modes have no fixed vectors. A decoder regression in those paths could pass unnoticed.

Today SlowVectors names three files: slow_pixel_plane_grey for per-channel mode 0, slow_med_pixel_grey for the median-filter pixel model in mode 1, and slow_joint_pixel_e3 for joint mode 1 with maximal error 3. Nothing pins down the gradient model. I am adding five vectors. Two are grey ones for mode 6, one lossless and one with maximal error 1. One is per-channel RGB with modes 6, 14, 14, and one is joint with the same modes, which goes through the interleaved gradient coder. The last is a mixed RGB file with modes 0, 5 and 6 side by side, so that switching models between channels is covered. The vector files themselves still need to be produced and checked in. The per-record pixel-area helper probably needs a look so that it accepts them.

The corpus round trips at qualities 1 and 9 are being moved into the stream tests, where they are skipped under KWZ_SANITIZED. The program-level corpus test keeps only quality 5 with a repeated encoding, plus the near-lossless bound. That makes fixed vectors the cheap and deterministic check of decoder output for every build, including sanitized ones. Each new entry should decode bit-exactly. The e1 vector should stay within an error of 1.